The flag that says a park-airport read went through and its settings may override the user's is a plain byte. Parking logic and a countdown check it, and the leave path clears it, possibly on different threads. This is an unsynchronised data race. The flag should be safe to read from any thread, just like the parking-busy flag it is tested alongside. Its meaning must not change.

Today g_learnedOverride is declared extern as a plain std::uint8_t. A read that goes through sets it to 0 or 1 depending on whether stands were found, the reset clears it, and lf_renewStaticsCountdown tests it together with g_parkingBusy and g_staticParkingArmed, which are already atomics and use load(). If the leave path or the countdown runs off the main loop, a plain byte is a data race even though it is only ever 0 or 1. The header comment says "Main loop only", so I cannot rely on that staying true. The simplest fix is to make it std::atomic<std::uint8_t> and include <atomic> in the header. I don't want to put it behind a mutex, because the flags it is checked with are atomics, and a lock here would be heavier and inconsistent with them.

Once it is an atomic, I switch every access to explicit store() and load(), so each read or write is plainly an atomic operation. That covers the read, the reset, and the countdown condition. The tests also change to match: the assertions compare g_learnedOverride.load() with 0 or 1, and fixtures use store(). What the tests need to pin down is unchanged: 1 after a successful read with stands, 0 when no stands are found or the read fails, and 0 again after leaving the park airport.